The engine packs sounding density-1 voices into one stack so they render together, but it packs at most four, even on CPUs that have AVX2 and FMA. When the AVX2 kernel set is chosen and the CPU supports it, up to eight such voices should share one pack and render in a single wide pass. Otherwise nothing changes. Per-voice output must match rendering each voice on its own. To get there, the voice-cooking code has to build alongside the wide kernels without any change in its results.

This cooking code does all its four-lane work through helpers whose names carry the lane type: load_f4/store_f4 for floats, load_u4/store_u4 for unsigned phase and increment words, and splat_f4. Those come from the simd header. It uses them in several places: the pitch-cache comparison in update_increments, the level and pan ramp setup in cook_voice, the feedback gain fill, the LFO 2 phase row check, and the per-tick ramp stepping at the end.

I need an eight-wide render for packed voices. It will have its own load, store and splat for eight lanes. If I keep suffixed names I end up with load_f4, load_u4, load_f8, load_u8, and so on, and every caller must pick the right one by hand. I'd rather put the width in a namespace and let the pointer type choose the lane type. Then simd4::load(&st.inc[i][o]) gives a U4 and simd4::load(&st.level_ramp[i][j]) gives an F4, and the eight-wide file uses the same spellings under simd8. The helpers move to a header next to the operator math, so this file includes that header instead of the old simd one.

I considered leaving this file on the old names through aliases, and also making the cook code generic over width. I reject both. Aliases keep two vocabularies alive, and the stack kernel and quad render are moving to the new names anyway. The cook code works in four-lane groups on purpose, driven by lane_groups and density, and the packed eight-voice stack is built elsewhere. So the cook code stays four-wide, and this is a straight rename with a few lines rewrapped.

The risk lies in overload resolution. Where the old code compared base_inc and inc against the cached copies and cast the result to I4, it relied on load_u4 returning U4. With an overloaded load, the unsigned pointer must still pick the U4 overload, so the comparison mask and the cast keep their meaning. The phase_offset step in the tick loop must stay unsigned, so the addition still wraps. The float comparisons in update_increments and the LFO 2 phase row check keep going through float_bits, so NaN and signed zeros are still compared there by bits and not by value. Where the code uses memcpy and memset for phase_offset and r.phase, I leave that as it is. Every remaining splat is of a float and should resolve to F4.

Other places change alongside this file. The quad render and the stack kernel's operator_tick, update_feedback_blend and feedback read move to the same names. ramp_lane's destination widens to kLanes, because a packed stack can now hold up to kMaxMembers lanes. VoiceQuad gets a capacity chosen from the kernel set and the CPU check, and pack sets density and lane_groups from it. I still need to look at every other user of the old simd header before deciding whether it goes away.

A test should pin down that cooking and rendering are bit-identical to what they were, for lane_groups 1 and 2 and for densities below and above a full group, so that the scalar tail loop is exercised. It should check that update_increments still notices a change in any single cached field and still skips recomputation when nothing changed. For the packed path, each member's output in an eight-member pack should equal that voice rendered alone and equal its output in a four-member pack. Phase, pan and level ramps should be active in those runs.